The CLAP thread tests that open an editor fail now and then on a loaded build machine. The test Xvfb sometimes refuses a connection, and JUCE inside the plug-in then gives up on the display, so creating the editor fails even though nothing is wrong with the plug-in. These tests should open the editor as reliably as the GUI tests do. Separately, the test where a worker destroys the plug-in while the host's main thread is blocked only covers a plug-in with no editor. It should also cover an open, embedded editor and check that no child window is left behind.

Today two of the three thread tests get the plug-in pointer from `host.load` and call `gui->create (p, CLAP_WINDOW_API_X11, false)` directly. JUCE inside the plug-in tries the display twice and then runs without one until it restarts. So a single refused Xvfb connection at the wrong moment makes that `create` fail, and the test stops on its `ASSERT_TRUE`. The shared test helpers now have `createEditor`, which retries creation and unloads and reloads the plug-in between attempts. I want every editor-opening test to go through it, including these three, so the flakiness is fixed in one place rather than by retry loops in each test.

The catch is that a reload replaces the plug-in instance, so any pointer taken before the call may be stale. I am spelling `p` out as `const clap_plugin_t*`, the type `const auto*` already gives here and just as reassignable, and setting `p = host.plugin()` right after `createEditor` succeeds. Every later `set_parent` and `show` must use that fresh pointer. Keeping the old pointer is the tempting shortcut, and it would call into a destroyed instance.

The destroy-while-the-loop-runs test needs a reorder. It currently loads `staying` before opening `leaving`'s editor. A reload only restarts JUCE when the reloaded plug-in is the only instance, so with `staying` already loaded the retry inside `createEditor` could not recover a JUCE that had given up on the display. I am moving the `staying` load to after the editor block. The test still checks what it checked before: `staying` takes over JUCE's descriptors and the host window ends with no children. I am also wrapping that `EXPECT_EQ` on `childCount()` in braces so it matches the other conditional blocks.

The blocked-main-thread test becomes more demanding. It now opens a `HostWindow` and, when a display is available, creates, parents and shows the editor before pumping. Then it runs `host.unload()` on a worker thread and joins it while the main thread pumps nothing. What it should pin down is that the worker does the teardown itself after a short wait. The join must return, `host.plugin()` must be null, and the window must have zero children. The last check proves the editor was torn down and not just abandoned. Whether the plug-in side really falls back this way when the main thread never answers still needs a look, because this test now depends on it.

When no display is present, `HostWindow::open` returns null. It now does so at once when `DISPLAY` is unset, and otherwise after retrying its own connection. In that case every editor block is skipped and the tests still exercise the threading paths without a GUI. The GUI fixture's `openEditor` and its tests move to `createEditor` the same way.